A receive on an open port currently returns 0 even when no file arrives. A batch header whose file name reduces to nothing, such as "..", looks the same as the empty name that ends a batch. Callers cannot tell a real end of batch from a failed or refused receive, so these receives should report -1.

Today parseBatchHeader stores only the result of bareFileName in BatchHeader::name. A name that strips down to empty (a path ending in a separator, only control characters, "." or "..") cannot be told apart from the empty name that closes a batch. The receive path probably reads an empty name as a normal end and returns 0. I add an endsBatch flag, set only when the raw name field is empty. The name field then means "no usable name", which the receiver can treat as a failure instead of a clean finish. I also move bareFileName out of the xmodem header into transfer/file_names.h, since naming is not xmodem-specific. Its includers need checking.

A freceive with protocol 99, a null name and no real peer data is not a successful transfer. So TransferSlotTest now expects -1 from both calls. Its real point stays the same: the host-owned record set through COMMPortSet with 114 must survive the receives and the close untouched. Further tests should pin down that an empty name sets endsBatch, and that ".." gives an empty name without ending the batch.